The graph's title tip stays visible after the user switches to another program. Also, when the tip passes a quick second right or middle click on to the graph, it arrives as a double-click, though only the left button should double-click. Both should behave sensibly.

Right now CTitleTip::Create records the owner and marks itself created, but nothing watches whether the application loses focus. A tip floating over other programs' windows looks broken. The fix I want is to hook QGuiApplication::applicationStateChanged on qApp and call Hide() for any state other than Qt::ApplicationActive. I'd rather do that than rely on the owner's activation change, because the tip belongs to the whole application's focus, not to one window's. Doing it once in Create fits, since the code already returns early when the tip exists, so the connection won't be made twice. It ties to `this`, so it goes away with the tip.

In ForwardMouse the event's type is copied as-is. So a MouseButtonDblClick from a right or middle click reaches the target as a double-click, and graph code meant for the left button could act on it. I'll turn a non-left double-click into a MouseButtonPress and keep the button, buttons and modifiers as they are. A test should check that a forwarded right double-click arrives as a press, and that the tip hides once the app is no longer active.